When an error note is raised under a control, a screen‑reader user hears it once as an alert, but the control itself carries no record of it. Someone who moves away and later comes back to that control hears nothing about the error that still stands. The control should describe its standing error to assistive technology until the error ends, and then stop describing it.

Today the Port has showNote and hideNote. The interface comment claims the note describes its control for a screen reader while it shows, but that depends on each platform. The Win32 form says outright that the note describes no field there, and the description is tied to the note's visibility, not to the error's lifetime. So I am adding a separate describe(Control, text) call to Port, where empty text means no description. I am not folding it into showNote because the note also steps aside and returns, and I don't want the description to come and go with it. The controller's Note gains a described flag, with describeNote and endNote helpers, so each error is described once and cleared once.

The web, Qt and Win32 ports each need an implementation. On Win32 I gate it on a screen reader running or having asked, because annotations load COM. The test fake logs "describe <name>", adding the text only when it is non-empty. The tests should pin the order: the description comes after the alert is told, or when focus leaves the box. It is cleared before a different control's note shows, and cleared before hide when the error is fixed.